Reading a DoAction tag whose actions nest with-blocks very deeply (thousands of levels) recurses without any bound, and the reader should refuse such input cleanly. Past a fixed nesting depth the read should fail the input stream instead of descending further. Input exactly at that depth should still read through to the end. On the writing side, an action payload or a function body larger than its 16-bit size field allows is written out wrongly today. Writing it should fail the output stream, and a tag that holds such an action should emit no bytes at all.

A with action carries a 16-bit size for its body, and the body is itself an action list. The reader probably handles that body by calling back into the list reader, once per level, with no depth check. Input built from 5-byte with headers, each wrapping the next, can drive that recursion as deep as the input allows. I want one nesting cap that the reader enforces. When the cap is passed it marks the input stream failed and returns, the same way the other malformed-input paths in these tests end, with Failed() true. At exactly the cap the read must succeed and leave the stream at its end. One deeper must fail. A case far beyond the cap, 13000 levels, must fail too. The test should cover all three.

On output, the record length field is 16 bits. A GetURL payload is the URL and the target, each with its NUL terminator. So a 65533-byte URL with an empty target fills the payload to exactly 65535 bytes and must still write, 3 + 65535 bytes in all. One more byte overflows the field, and that write must set Failed().

A DoAction tag should not give up part of its bytes. It can write into a scratch stream first, and copy the result out only if every action succeeded. That way a Stop followed by an oversized GetURL leaves the stream at size 0.

DefineFunction has its own 16-bit code size. Two 40000-byte GetURLs in one body go past it, and that write must fail as well. Other actions with size fields probably need the same check. I still need to look at which writers compute those lengths, so the guard applies to all of them and not just GetURL.